For option 8 (general exponential detrending), the simplex fit starts from the negated rate that gexp reports. On some declining series, such as nm046 644041, this start ends in a poorer minimum with a higher sum of squares. The fit should start from the rate as gexp gives it, so it reaches the better fit.

In detrend1 the option-8 branch runs gexp first, which fills record with a and a rate that is positive for a decline. The branch then builds the simplex start vector as a, the negated rate, p = 0 and d = 0, and passes it to simplex_fit. The comment explains the negation as the model's rate multiplying +(t+p). Because the sign of the fitted rate is dropped afterward anyway, both starts are valid, but they need not reach the same minimum. On nm046 644041 (1829–1950) the two minima differ, and the start from the positive rate has the lower sum of squares. So I start from record[1] unchanged and rewrite the comment to say so. The rest of the fit and the record layout stay as they are.

A test should read that public series, check that gexp's rate is positive, and run gamoeba from both starts. It should confirm that Fit option 8's record equals the positive-start fit, with the rate stored as its absolute value, and that its sum of squares, recomputed in double, is below the negated start's.